The vector comparison tests only check the instruction sets the fast effect code offers. If that code wrongly offers nothing but the scalar path, for example in the 32-bit build, which also asks the operating system before using SSE2, those tests still pass without exercising any vector code. We want a test that fails when SSE2 is not offered on machines that support it.

Today SetsOffered builds the list of vector sets that the comparison tests loop over, and NameOf labels each one. Nothing checks that the list goes beyond kNone. If effect_fast::VectorsOffered returns kNone because the CPU probe or the OS check misfires, every vector test quietly compares scalar against scalar and stays green. On the machines these tests run on, the processor has SSE2 and the system saves the SSE registers. So I can require VectorsOffered to be at least kSse2, with no need to skip on any machine.

I'll first assert the two preconditions separately: ProcessorHasSse2(ProcessorProbe()) from cpu_info, and IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE) for the system side, which needs windows.h. That way a failure shows whether the host or the offer logic is at fault. Then I check the offer with EXPECT_GE, which relies on VectorSet ordering kNone below kSse2 below AVX2; I should confirm that ordering. I won't require AVX2, because not every runner has it.